The shared state object that every procedure takes is still named as if it were the whole application, which probably misleads readers about what it holds. Give it a name that fits its role, consistently across the code, without changing any behaviour.

Today the update-conversion header includes core/app.h and declares db_update as taking an App&. The same type runs through the other procedures: the converter helpers advance, copyOldFiles and convert, anzeige, Main, sicherheitskopie, platte_an_speicher, kasten5_speichern and kasten5_import, setFilesOf and speicher_an_platte, ProcedureGuard and guarded, and the fromApp and toApp function pointers in the set option table. I move the type to core/session.h and update each signature and include, keeping the includes in sorted order. I keep the parameter name app throughout, which leaves the bodies and the comments that mention app.paths or app.setPath valid and keeps the edit mechanical.

A forwarding alias would let callers compile untouched, but it would keep the old name in use, so I change every signature in the same pass. Default arguments such as hook = {} and the module default "Module1" stay as they are. Remaining users of the old header still need a look. A test should pin down that db_update still asks the question and stores the answer in abortFlag.